The two PNG writers each carry their own copy of the arithmetic that turns cairo's premultiplied ARGB pixels back into straight RGBA. They should share one definition, so both keep matching cairo's PNG writer and cannot drift apart over rounding or transparent pixels.

In the translucent branch of standardPng, each pixel is split into a, r, g and b. When alpha is zero the colour is cleared. Otherwise each channel becomes (c*255 + a/2)/a, and the four bytes are stored as R, G, B, A. deflateRow in the fast writer does the same rounding, skips the division when alpha is 255, and packs the result back into one ARGB word. I am moving that logic into a single inline function next to the standardPng declaration, since both writers already include that header. standardPng then only has to split the returned word into bytes. Taking a word in and giving a word back suits deflateRow, which works on packed pixels and diffs them against the pixel to their left.

The shortcut for alpha 255 does not change standardPng's output, because (c*255+127)/255 equals c for any byte. Alpha zero still gives four zero bytes. One assumption matters: cairo keeps every colour channel at or below alpha. If a channel were larger, its result would pass 255 and spill into the neighbouring channel when packed, where standardPng used to truncate each byte on its own. A test should check that both writers decode to the same pixels as cairo's own PNG output for alphas 0, 1, 128, 254 and 255, with R, G, B and A in that order.